Scanning a range of fixed-length records in RecordFile allocates a fresh byte array for every block it reads. It then pads that array to full length, which can mean a second copy. On large files this means a steady stream of sizeable allocations and cold memory touched per block, and that slows down full scans. Scans should reuse memory across blocks and stay cache-friendly. The visitor must still see exactly the same records, with a short final read padded with zeros as before.

Right now scan() walks from first to last in blocks of about 256 KiB, at least one record per block. For each block it calls readAt(), which builds a new QByteArray of the requested length and fills it with a pread loop. The loop retries on EINTR and stops at end of file or on error, and the array is then truncated to what arrived. scan() then calls leftJustified() so the buffer has the full length, zero-filled past the data. That is one fresh heap buffer per block, a second one for the padding when a read comes up short, and each block lands in memory the cache has not seen.

My plan is to move the pread loop into a helper that reads into a caller-supplied pointer and returns the byte count. readAt() keeps its contract by sizing a QByteArray, calling the helper, and truncating to the count. scan() then allocates one std::vector<char> before the loop and reads every block into it. The vector holds min(perBlock, last - first + 1) records, so a short range does not reserve a whole block. After each read I zero the bytes from the count up to want; that matches the old padding, and it also clears stale bytes from the previous block. I also drop the block size to 64 KiB so the reused buffer stays warm in cache. perBlock still uses max(1, …), so a record longer than the block still gets a buffer of one record.

The private declaration needs the new helper beside readAt(). Tests should scan a range longer than one block and check each record's bytes. They should also scan a file whose tail record is truncated and expect zero padding, and stop the visitor early to confirm scanning halts. Ranges where first > last, and a closed file, should still call nothing.